When a gallery page's file name is already taken, the renamed page does not follow the gallery's own naming convention for numbered files. "index.html" should become "index_1.html", then "index_2.html", and so on, so that collision-avoided names look like the other numbered pages.

Today `GalleryPage::avoidNames` takes each `pageName(n)`. While `taken` reports the current candidate as used, it tries `numberedName(name, k)` for k from 1 up to below 100000. That helper comes from the generic output-file code. Its numbering style is not the underscore form the gallery uses for page names like "index_1.html", so a renamed page ends up with a name that doesn't match its siblings. I'd rather not change `numberedName` itself, because other output files probably depend on its current form and that would need a look first. Instead I'll build the candidate locally. I strip the trailing ".html" from `name` to get a stem, then append "_k.html". With that, the include of OutputFile.h is no longer needed here.

This relies on every `pageName` result ending in the five-character ".html", which I should confirm. If a name were shorter, `size() - 5` would wrap and `substr` would just return the whole name, but the candidate would still look wrong. A test should fix this behaviour in place. With only "index.html" taken, the result should be "index_1.html". If "index_1.html" is also taken, the result should be "index_2.html". Names that are not taken must stay unchanged.